The carving tests each keep their own private copies of the same small helpers. These cover hex decoding, seeded random filler, concatenation and slicing of byte buffers, and measuring a length function on a device held in memory. The copies have already drifted: different names, different seeds, different ways of checking an exact length. I want these shared in the common test support header, so that every format test builds and measures files the same way. Failures should also report the verdict and byte count they got, not just a bare false. Tests that run the whole carving step on a device's first sector should be able to do it in one call.

The shared test header already gives the carving and store tests several things: whole-file I/O, a scan-log root in a temp folder, a `Bytes` builder, and a `Device` laid out in memory. The format tests still carry their own utilities. The compressed-stream test has `RandomBytes`, `Cat`, a `Measure` that wraps a `CMemorySectorReader` and a `CarveContext`, and an `ExpectExact` that makes two separate expectations. The audio test has `FromHex`, `Noise`, `Cat`, `Slice` and its own inner measuring. The bodies are nearly identical; only the names differ. That duplication is the whole problem. Each new format test would copy them again.

I'll put the helpers into the `carving_test` namespace as inline functions, alongside a `Blob` alias for `std::vector<unsigned char>`. I'll keep the audio test's names (`Noise` with a default seed of 7, `FromHex`, `Slice`), since they read better than `RandomBytes`. `Cat` takes its first buffer by value so it can append in place. I'll add `Patched`, which copies a blob and overwrites selected offsets through `at()`. That way a damaged twin of a good file is one expression, and an out-of-range offset throws instead of writing past the end. `Bytes` gains a constructor from an existing vector, so a real file can be edited with `Put`.

For checking lengths, I'd rather not keep `ExpectExact` with its separate `EXPECT_TRUE` and `EXPECT_EQ`. A `::testing::AssertionResult` returned from `HasLength` prints the actual verdict and byte count next to the expected ones in a single message. `IsExactLength` and `IsLowerBound` are thin wrappers over it that read well inside `EXPECT_TRUE`. I cast the verdict to int for printing, because `LengthVerdict` probably has no stream operator. This needs `<gtest/gtest.h>` in the header, and `carving/judge_internal.h` for `FormatLength`, `CarveContext` and `CarveScan`. I'll also add `<random>`, `<utility>` and `<initializer_list>`.

`Measure` stays minimal. It measures from offset 0 of the blob as given, and does no padding. The audio test pads to whole sectors with zeros before measuring. The compressed test pads with noise through `OnDevice`. So padding stays in the callers. The audio test's local `Measure` keeps its zero-padding and then delegates to `carving_test::Measure`. The compressed test switches to `using namespace carving_test` and drops its own copies.

I'll also add `CarveAtStart`, which runs `CFileTypeJudge::ParseFileBuf` on the first sector of a device. It passes a sector count of `device.size() / kSector` and a 64-byte name buffer, and collects rc, type, length and name into a `Carved` struct. The audio table's per-file `type` field, and the estimator test's refusal of executables and empty sectors, probably move to tests that use this. That needs a look in the engine test. The struct defaults rc to -1 and type to `EXT_TYPE_NONE`, so a call that never ran is obvious.

Edge cases: `FromHex` drops a trailing odd nibble, and it throws on some non-hex input through `stoi`, though a pair such as "1z" parses as its leading digit. Both are fine for fixed test tables. `Slice` assumes `from <= to <= size`. Because everything is inline in a header, nothing here breaks the one-definition rule across test files. The converted tests should keep their assertions unchanged. Their passing is the check that the shared helpers match the old local ones. I'm pinning nothing new beyond clearer failure messages.